The command-line "new" subcommand creates a project folder but prints nothing when it succeeds, so a user cannot tell from the terminal where the project went or what was written. It should report, on one line of standard output, the project folder and what it now holds. Scripts that want silent runs should be able to suppress that line. The other write commands, such as build and compose, are getting the same kind of one-line report.

Today RunNew takes only the project argument, turns it into a ProjectLayout, and switches on CreateNewProject. On Created it returns kExitSuccess with no output. On Exists it throws an Error saying the folder exists already and nothing was changed. So output appears only on failure. I will give RunNew a quiet parameter. On success, unless quiet is set, it prints one line naming project.ProjectDir() and saying pargen.xml, the five companion documents and an empty bin folder were written. That wording matches the footer's existing description, which already says no CanCanCobID.xml is written, so the line needs no other detail. Errors stay as they are, and the Exists path still throws before anything is printed.

The options live in shared_ptrs captured by the command lambda, the same way dir is. So I add a shared bool quietNew, default false, bind a "-q,--quiet" flag to it with the help text "Print nothing on success", and capture it alongside dir. This matches the quiet flag the firmware commands are getting. I also extend the footer so --help says a line is printed and that --quiet stops it. A test should check three things: a successful new prints exactly one line containing the project directory; with -q or --quiet it prints nothing to standard output; and an existing folder still fails with the unchanged message.